The database headers now live under a pcbs/database directory, so this test's includes of "database/ScriptTreeData.h" and "database/UutDataSource.h" no longer match the source layout. The test should build against the new paths. Its long test-case array line should also be wrapped to fit the project's formatting width.

This test for the script tree data includes its headers by the old directory name, "database/...". Those headers are moving under "pcbs/database", alongside "pcbs/archive" for the former pcbfile code. Once they move, these includes probably stop resolving and the test no longer compiles. Several other test files make the same rename, so I only need to bring this one into line. The headers themselves don't change, only their directory, so nothing else in the test needs touching.

While I'm here, the cases array in SelfTestNameGetsASuiteOfItsPseudoPcb sits on one line that looks too long for the formatter. I'll wrap it after the opening brace. The entries stay the same and in the same order: the three names and their pseudo-ids -101, -102 and -103. The loop and its expectations are untouched, so the test still checks that UutId() returns the pseudo-id for each self-test name. A clean build plus a passing run of the existing tests is the check here.